The ASR benchmarks time each model and then time OpenBLAS alone on the same products, one after the other, each as a median of its own repetitions. On a loaded machine the load shifts between those phases, so the ratio of model time to sgemm time swings from run to run and cannot be trusted. The figures should be interleaved round by round so load hits them alike. The results should also include a one-thread comparison and a memory-bound limit from reading the weights once, and the decoder-plus-joint step per token. It should also be possible to reproduce a contended run on an idle machine with `--busy N`.

Today this header declares `sgemmSeconds(products, iterations, threads)`, which returns a `SgemmTimes` with three medians: OpenBLAS on its own threads, on one thread, and split over the runtime's pool as the runtime splits its products. Its `best()` takes the minimum of the three. Inside, it builds one set of operands per distinct shape, runs `repeat(iterations, ...)` for each method, and keeps the median. The callers time their own work separately, probably with `repeat` as well. So the model time and the sgemm reference are measured in separate blocks of time.

That separation is the cause of the trouble. Under load the machine's state drifts over seconds. If the model phase meets a burst and the sgemm phase does not, the ratio says nothing about the runtime. The fix is to take one sample of every figure per round and to do many rounds, so each median is drawn across the same spread of load. That means the sgemm reference has to time a single pass when asked, not a whole median at once. It also has to keep its operands alive between calls, so it becomes an object, `SgemmReference`. It owns the products and the per-shape operands in a map, plus a per-product pointer into that map, so a pass does no map lookups. The pointers stay valid because std::map nodes do not move. I delete copying so those pointers cannot dangle. Its methods are `ownThreads(threads)`, `oneThread()` and `runtimePool()`.

I am not just calling the old function with one iteration each round. That would rebuild the operands every round and add allocation noise. The map and tuple includes move into this header. The source file gains a thread pool include because pinning and pooled reading need the runtime's pool.

Beyond sgemm, I want figures that hold up under contention. The first is a one-thread comparison: the work pinned to one pool thread against one-thread sgemm. A `PoolThreads` guard sets the pool size and restores the previous size on destruction. The second is a memory limit. `MemoryLimit` reads an owned buffer of `bytes` once across `threads` pool threads, the floor for any work that streams those weights. A second, smaller limit covers the decoder plus joint weights of one emitted token. `partBytes` is recorded, and the part limit is only sampled when `partWeightBytes > 0`, so callers without such a part leave `partLimit` empty. Before printing, any median of `partLimit` has to be guarded, since it is empty in that case. `BusyThreads` spins N threads beside the work and joins them on destruction, so a contended run can be reproduced. `loadAverage` and `printLoad` report the load and how much the benchmark added.

`Figures::measure` holds all this together. It does one untimed one-thread sgemm pass as a warm-up, then in each round runs the pooled work, the pinned work, the three sgemm passes and the limits, in that order. The work callable takes `(times, oneThread)`, so callers adapt their timing lambdas. `pooledSgemm()` replaces `best()`. It compares only pooled methods, because mixing in one-thread sgemm would no longer match a pooled work time. `print` writes the two comparison lines, using `unit` for the real-time factor.

Every caller of `sgemmSeconds` and `SgemmTimes` has to move over. That covers the conformer benchmark and the ASR benchmark with its Parakeet windows and Nemotron chunks. Both gain `--busy N`, and the ASR one computes weight bytes per format. Tests should check several things. The operands are shared per shape, and `flops()` matches `totalFlops`. `PoolThreads` restores the previous concurrency. `BusyThreads` joins cleanly with a count of 0. `measure` yields exactly `rounds` samples for each figure, and none for `partLimit` when there are no part bytes.